The file system test suite only builds and runs on Linux. It depends on POSIX-only headers, on mkdtemp and `rm -rf`, on /dev/shm, on process file-size limits, and on error wording that matches Wine's. It cannot serve as a check of the Windows build, either on real Windows or under Wine. I want the same suite to compile and pass there as well.

Where a scenario is meaningful on Windows, it should run there with Windows-appropriate expectations. Where Windows cannot express the scenario at all, the test should skip with a stated reason. The Linux behaviour must stay as it is.

Today the suite assumes POSIX throughout. TempDir builds a mkdtemp pattern under "/tmp" and cleans up with `rm -rf`. The cross-volume tests use "/dev/shm". The write-failure test forks a child under a file-size rlimit and expects EFBIG, or "The file size exceeds the limit allowed…" for UFileSystem_Windows. The failed-open test hard-codes the English strings "The system cannot find the path specified." and "...file specified.", which are what the Windows backend reports when the suite runs on Linux. On Windows none of this holds: signal.h, sys/resource.h and sys/wait.h do not exist, there is no fork or rlimit, and the system's message wording differs between Windows and Wine.

For TempDir on Windows, I take the base from GetTempPathA unless a base is given and strip a trailing separator. I then try CreateDirectoryA on names built from the process id and a static counter, up to 100 attempts. Cleanup uses std::filesystem::remove_all with an error_code so a destructor never throws. I keep backslashes in the path because that is how the system reports current directories, and some tests compare against those. I replace the other volume with a constant: "/dev/shm" on Linux, and "Z:\dev\shm" on Windows, which under Wine is the same tmpfs through drive Z:. The st_dev comparison then still decides whether there really are two volumes, and the test skips if there are not.

The expected error texts on Windows should come from the system itself, through brix::platform_windows::DescribeSystemError with ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. Hard-coding either Windows or Wine wording would break on the other.

The file-size-limit test needs a different mechanism, because Windows has no per-process file size limit. The closest equivalent is a full disk. I rely on the Windows test script mounting a small volume and naming a folder on it in an environment variable, and I skip when it is absent rather than filling a real drive. A helper writes 4096-byte chunks to a filler file until a write fails or the total reaches 1 GiB. It runs the body only if the final error was ERROR_DISK_FULL, otherwise it reports why, and it always deletes the filler. The expected reason becomes DescribeSystemError(ERROR_DISK_FULL) for the Windows backend and strerror(ENOSPC) for ANSI. How much a plain writer leaves is no longer exactly 4096 bytes, so I only require a strict prefix of 'x's. The replacing writer must still leave "old rig" untouched, and the listing must still hold only rig.tsl.

Two tests cannot be expressed on Windows, so they skip. A backslash cannot be part of a file name, which rules out the backslash-preferred test. A current directory cannot exceed MAX_PATH, which rules out the overlong-directory test. I also add an archive-path case to cover backslash handling on Windows: a folder named "a\b" holding nested.zip, read via "/top.tsl". On Windows that is two nested folders; elsewhere it is one odd name. Either way, the backslash before the archive must not hide the "/" after it.

Finally, in the no-sharing test, the check that the refused writer did not truncate the file currently reads the file while it is still held without sharing. That only works where sharing modes are not enforced. I move the read after the handle is released so real Windows can perform it. Alongside this, other tests and sources have had similar porting, such as inode comparison in Copy and module loading.